The contacts are loaded from a hook that runs at every launch, even when nothing needs them. The simple name and number lookups can also start loads as a side effect. Wanted: New Message's search reads the contacts itself when it needs them and still finds a contact right after a plain launch. The other lookups should only read what is already loaded.

Today the header declares HXLoadContactsAtLaunch and makes it a friend of HXApplicationModel. The delegate calls it from the did-finish-launching observer. It copies the cache file's list into allContacts_ when allContacts_ is unset or empty and the cache file's list is not, then calls allContacts() to start the full load. On top of that, contactsMatchingPhone, contactsMatchingName, contactNameForNumber and updateGroupContactsForNumber all go through allContacts(), so any lookup may start a load. I am moving the responsibility for loading to the New Message search, which the test drives through compose->searchContactsMatchingName. The lookups become plain reads through HXContactListSnapshot, which reads the list without starting a load.

With no caller left, I drop the declaration, its comment and the friend entry, and the delegate's "loadContacts" perform goes too. I still need to check that no other code calls allContacts() expecting the launch to have filled the list. The test should run the search before waitForContactsLoad, then search again as kContactsCacheUpdatedNotification would. It must then get exactly "Rosa Diaz", and after resetContacts() the snapshot must be empty.